A batch run that combines --shard with --combined quietly produces a combined PDF that holds only that share's charts, and every share overwrites the same file. That pairing should be refused up front, with a message explaining how to get the full combined PDF. Separately, a chart that fails with any error other than running out of memory should fail alone with its error message, not stop the whole batch.

In the drawing loop, each chart's Draw is wrapped in a try that catches only std::bad_alloc. That case resets the chart's outcome to ChartOutcome and records "out of memory", so the progress report marks the chart as failed and the other charts carry on. Any other std::exception escapes the loop and probably ends the run. I want to catch std::exception instead. I use a dynamic_cast to std::bad_alloc to keep the "out of memory" wording, because bad_alloc's what() text varies between implementations. Every other error reports its what() after Where(chart). This needs <exception>. Unwinding still removes the chart's temporary files, as the existing comment says.

For the sharding problem, RunBatch already rejects a missing -o before doing any work. I add the same kind of early Fail when both line.archive.shard and strCombined are set. Refusing the pairing is simpler than trying to merge the shares' combined PDFs. The message says what to do instead: once every share has run, run the batch again without --shard, which draws nothing and writes the combined PDF. The test runs shard 0/2 with --combined. It expects exit status 2, which I take to be Fail's code, and checks that stderr contains "run the batch again without --shard".